In the window test helpers, the X server started for tests can be killed early by a death-test child when that child exits. A test that hangs can also leave the server running. Only the process that started the server should stop it. A hung test should fail, print a message, and take its server down with it.

Right now start_server forks the X server, stores its pid in server_pid(), and registers stop_server with atexit. A death test forks the test process, so each child inherits that atexit hook and the stored pid. When a child exits normally, it sends SIGTERM to the shared server, and the parent's later window calls break. My fix is to record the pid of the process that calls start_server in owner_pid(). stop_server then acts only when getpid() matches that pid. I prefer this to clearing server_pid() in each child, because the test harness does the forking, not this file, so there is no good place to hook in.

For hangs, I install a SIGALRM handler when the server starts. The handler writes a fixed message with write() and kills the server, but only if this process is the owner. It then calls _exit(3) and skips atexit handlers. It has to stay async-signal-safe, so it cannot use stdio or waitpid on a possibly stuck state. The tests themselves still need to call alarm() with some timeout, and I need to check that. A test should pin down that the server survives a death-test child exiting, and that an alarm exits the process with status 3 and no stray server left behind.